Save and Export-as-PDF dialogs open with an empty file name, so every reading gets typed out by hand and the names come out inconsistent. The dialogs should offer a name built from the person or people the reading is about. A PDF export is a document of the day, so it should also carry the date it was made. A saved reading stands for the person and gets no date. Where no name has been entered, the dialog should fall back to a generic word such as "Reading".

Right now exportDocumentAsPdf asks the files service for a path using only a title, a filter and the "pdf" ending, so the dialog opens on nothing. ReadingWindow::exportPdf passes the view's document straight through and knows nothing about whose reading it is. I'll let FileRequest carry a suggested name that defaults to empty, so callers that don't set it behave as they do now. exportDocumentAsPdf takes that name as a parameter and forwards it to saveFile. I won't build the name inside the helper, because the helper can't tell who the reading is about, and the tarot report calls it too, supplying its own reading name. ReadingWindow gets a virtual documentPeople() that returns an empty list by default. Subclasses such as the compatibility window override it. The date comes from services.clock->now().date() and not the system clock, so tests can fix it.

Several other places need the same treatment. The tarot and numerology saveRequest implementations, and the compatibility save, should pass an empty date, because a saved reading is the person. The shared suggestedFileName helper handles capitalisation and joining. Tests should pin down the exact strings: "Mary Ann Smith.num" for the save, the dated ".pdf" name for the export, and that pressing Enter in the real dialog writes the offered name into the folder the user picked.